The scan only asks each link for its status (HEAD, then GET for the ones that failed) and never looks at what comes back from the pages that answered. So a page that answers but is broken inside goes unnoticed. I want a third pass that looks inside those pages, on by default. The window must be able to switch it off, and the benchmark should be able to time it with and without.

Today cScanDriver builds ParallelScanSettings from the lane count and the proxy, which it reads at each Scan click through injectable sources, and from the paces and the cut-off tick of its timings. cParallelScan then runs two passes. I'll add a look pass in cParallelScan and pass the on/off choice through the settings. In the driver I add a std::function<bool()> source, m_look, alongside the lane and proxy sources, with a setter like SetLaneSource. It defaults to true, so the feature ships on. Reading the source at each click follows the existing pattern and lets the window change the choice between scans without rebuilding the driver. The class comment should mention the third pass. The shared PassName helper in the driver probably needs to go once pass naming moves, which still needs a look.

cParallelScan will emit probe starts, and the driver should log them as "[probe]" detail lines. Tests need updating. An empty collection now shows "starting 3rd pass....", so there are seven detail lines and the scan time sits at index 5. The method trace gains GETs for the pages that answered, including the redirect target. The pause/resume test with a slow link should turn the look off so its timing stays as it was. TimeWindowScan gets an optional look argument that defaults to false, so existing benchmarks are unaffected.